The test broker helper cannot yet cover two cases the push service integration tests need. It cannot watch what clients publish to a topic filter as it happens, the way a backend would, so delivery reports are not checked. It also cannot run with access rules, so a broker refusing a topic (reason code 135) cannot be simulated.

Today MosquittoBroker starts a broker that lets every client do everything. For inspection it offers only retained() to read a retained message and publish() to send as a backend would. That is enough for token and registration topics, which are retained. It is not enough for the per-device "received" reports, which are probably not retained, so nothing reads them after the fact. I add an optional list of ACL topic rules to the constructor and make it explicit with an empty default, so existing callers keep an open broker. How the rules become broker configuration still needs doing in the implementation.

To capture live traffic I add a nested Watch class. It holds its own mosquitto client, forward-declared so the header stays free of the library. It subscribes to a filter when created and collects payloads under a mutex, because the library's callback thread writes while the test thread reads through payloads(). Recording starts from creation, so a test must create the watch before launching the client. The m_subscribed flag probably lets the constructor wait for the subscription to be acknowledged before returning, so early messages are not missed. Tests should check order and content: the launch push tagged "launch" appears once even when handed over again at runtime, and a restricted broker refuses the alias with 135.